The program now writes a delivery log to the user's state folder. Tests guard only the registry folder, though, so a test that delivers notifications writes into the real home's log. Each test should get its own empty log and leave the developer's real files untouched.

Right now the test guard's constructor saves any existing QS_REGISTRY_DIR, points it at a fresh temporary folder, and restores or unsets it in the destructor. That keeps both hives empty. The delivery log doesn't go through that variable, though. Its default path comes from XDG_STATE_HOME when that is an absolute path, and otherwise from HOME plus .local/state. Any test that builds the main window or dispatches without passing an explicit deliveryLogPath would therefore append to the developer's real log and also read back entries it didn't write.

The simplest fix is for the guard to also set XDG_STATE_HOME to the same temporary folder, with the same save-and-restore handling, so nothing has to change at the call sites. The temp path should be absolute, so it should pass the check that requires a leading slash, but I should confirm that TempDir really returns one. I also need to add the two members to the header and update the class comment. A useful test would check that, under the guard, the default log path resolves inside the temporary folder, and that afterwards the variable is back to its old value or unset.